The test helper that launches jxl-import always gives the child the same setup. Its standard input is inherited, its standard output goes to a scratch file, it runs in the source folder, and the only thing a test can vary is a memory cap. That leaves the tool's input and output failure handling untested. Tests need to feed standard input from a file or a pipe, or make it a directory or closed. They need to point standard output at a full device, close it, or make it read-only. They also need to cap file size, pick the working and temporary folders, and run shell commands with the tool on PATH.

Today both `Spawn` variants hard-wire the child's environment. On POSIX the child opens `outPath` for writing, dups it and the error file onto 1 and 2, changes to `JXL_SOURCE_DIR`, and optionally sets `RLIMIT_AS` from a `memoryLimit` argument. Standard input is whatever the test runner has. Windows does the same with `CreateFileW` handles and `GetStdHandle(STD_INPUT_HANDLE)`. `JxlImport` then always reads `outPath` back. None of this lets a test reach the error paths the tool probably now has, such as reading "-" from standard input, writing with `--output`/`-o`, or streaming formats that write as they go.

Adding more defaulted positional parameters is already awkward with `errTerminal` and `memoryLimit`, so I'll collect everything in a `RunOptions` struct. It covers an `Input` kind (Inherited, File, Pipe, Folder, Closed) with its `inputBytes`, an `Output` kind (File, FullDevice, Closed, ReadOnly), `folder`, `temporaryFolder`, `fileSizeLimit`, and `memoryLimit`. `JxlImport` takes the options, and `JxlImportWithMemoryLimit` becomes a thin wrapper that sets `memoryLimit`. The terminal variant passes empty options ahead of `errTerminal`. On POSIX, `Spawn` also takes the program path, so a `Shell` helper can run `/bin/sh -c` in a chosen folder. I'll prepend `ToolFolder()` to PATH so scripts can call the tool by name. I compute the folder and `ToolFolder()` before the fork.

Closed streams need care. For Closed I explicitly `close(0)` or `close(1)` rather than treating a missing descriptor as failure, so only the other kinds `_exit(127)` on a bad open. If `in` is already 0 I must skip `dup2`. The error descriptor is set up and `chdir` done first, so a failure after that at least lands where stderr was pointed. ReadOnly creates or truncates the file and then reopens it read-only, so writes fail with a real error. FullDevice is `/dev/full` on POSIX and simply throws on Windows. For `fileSizeLimit` I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so an oversized write returns an error the tool must report instead of killing the process. When output isn't a File, `JxlImport` must not read `outPath` back.

The pipe input differs by platform. On POSIX the parent closes the read end, writes the bytes after forking, then closes the write end. Because it writes before waiting, inputs larger than the pipe buffer would stall, so I'll note that this suits small inputs only. On Windows I create the pipe with a 1 MiB buffer request, mark the writer non-inheritable, and write and close it before `CreateProcessW`, which carries the same size caveat. Folder input opens "/" as a directory on POSIX. On Windows it opens the scratch folder with `FILE_FLAG_BACKUP_SEMANTICS`.

The temporary folder is `TMPDIR`, set in the child on POSIX. On Windows there is no fork, so a small scoped `EnvironmentVariable` sets `TMP` and `TEMP` in the parent around `CreateProcessW` and restores or removes them afterwards. The working folder falls back to `JXL_SOURCE_DIR` when empty on both platforms.

Tests should pin several things down. Reading "-" from a file and from a pipe should give the same result. A directory or closed standard input should give a clear message and a nonzero status. Closed, read-only, or full output and a file-size cap should each be reported rather than silently truncated. The temporary folder should be honoured, and a shell command should find the tool through PATH from the chosen folder. The callers of the old `Spawn` signature probably all need a look.